The engine and the player each take host notifications through their own mechanism. The engine uses its own dispatcher types, while the player tests depend on a test-only host queue. We want a single host-queue abstraction inside the media library that the engine, the player, the CLI convert command and the tests all share. Then callers wire one thing instead of two parallel designs.

Today the CLI convert command builds a `media::TQueuedDispatcher` from `media/engine_dispatcher.h` and hands it to `TFFEngine`. The player is different: its tests pass post and pump lambdas around `zemlo::test::HostQueue` through `SetDispatcher`. That gives two concepts for the same job, which is queueing work for the host thread and pumping it. I am folding both into `media/host_queue.h`. It will define a `THostQueue` base that `TFFEngine` takes by reference, a pumped implementation (`TPumpedQueue`) and a direct one (`TDirectQueue`). The player then takes a pointer to the queue.

For this file the edit is mechanical: swap the include and construct `media::TPumpedQueue` in `runConvertCommand`. I'll keep the local name `dispatcher` to keep the change small. The renames also reach the engine header and its comments, the engine, conversion and fuzz tests, and the player tests, and the old test-support header probably goes away. Tests should still pin down a few behaviours. `Stop(true)` pumps the queue until the batch-complete notification is handled. `Shutdown` leaves queued notifications in place. The direct queue runs handlers on the worker thread.